The dialogue generator's directions for story scenes and the pause-menu advice can only draw on the game's own tables. They cannot say which map a scene leaves the party on, which rides exist, or where villagers stand. Players get vague "what next / how to get there" hints as a result. The directions should use that information too, and the output must stay byte-for-byte deterministic.

Today main builds the master by calling MakeDialogueMaster with ScanDialogueKeys(argv[2]) and ReadAdvice(). Everything it knows about routes comes from the linked tables: story goals, exits, triggers, villager types and the advice's choice. The story scripts under argv[2] are scanned only for dialogue keys. Where a scene drops the party, and the rides it uses, are never read. Villager positions live in the room files that the world model writes into OUTPUT_DIR/csv under argv[1], and those are not read either.

I plan to load both sources before MakeDialogueMaster runs. One call reads the story scripts from argv[2] and another reads the room placements from argv[1]. Both go inside the existing try block, so a missing or malformed file surfaces through the same "dialogue_gen:" error path. Keeping them as separate loaders keeps MakeDialogueMaster's signature unchanged. The loaders still need to be written, and they have to iterate files in a sorted order so the output stays stable. A test should check that two runs over the same inputs give identical bytes, and that a scene's hint names the right destination map and villager place.